Starting the program with an unknown option on a machine without a display does not produce the usual refusal. Before the application object exists, the early pass over the command line only reacts to "--help", "-h" and "--version", so "--bogus" is noticed only after Qt wants a display. The program should instead print "kalvendo: Unbekannte Option --bogus." plus the usage hint to stderr, print nothing to stdout, and exit normally with code 2. Qt's own options such as "-platform xcb" or "--style=fusion" must still be accepted, and "--help" anywhere should still win over an earlier unknown option.

Today `aufrufLesen` with `nurHilfe` set walks the arguments and returns early only for help or version. For every other argument, option or not, it simply continues. The unknown-option refusal exists only in the full pass, which runs later, after the application object has been created. Without a display that object can abort the process before the refusal is reached. That is why "--bogus" works with a display and fails without one.

So the early pass has to recognise unknown options itself. The obstacle is that at this point Qt's own options are still in the argument list. Treating every dash argument as unknown would reject "-platform offscreen", and the tests rely on that. The early pass therefore needs to know Qt's option names: those that take a value (platform, style, title, display and so on) and those that take none (reverse, sync, nograb and the like). Qt accepts them with one or two dashes and, for valued ones, also as "name=value". I'll put this in a small classifier that returns 1 when the next argument is a value, 0 when nothing follows, and -1 for an unknown name. A "name=value" form counts only if the name is one that takes a value. The refusal text moves into a helper so that both passes build the identical message.

A value must be skipped, not inspected. In "-title -x" the "-x" belongs to the title and must not be reported. That means the range-for becomes an index loop, so I can step over the value. If a valued option comes last, the extra step just ends the loop, which is harmless.

I can't return the error at the first unknown option. "--bogus --help" must still show the help, and "--version" later on should win the same way. I'll remember only the first unknown option in a `std::optional<Aufruf>` and keep scanning. At the end I return it if help or version never appeared. Names stay untouched in this pass because the full pass collects them later. "--" still switches to names only, and a lone "-" is still not an option, since the existing size check stays.

The declaration comment in the header has to say that unknown options now count in the early pass while names are still left for later. The caller probably already reports a `Fehler` result from the early pass to stderr with exit code 2, as it does for the later one, but I should check that the error path runs before the application object is built.

The tests should pin down several cases in the early mode. Qt options with "=", with two dashes and without a value must still lead to a normal start. "-platform offscreen a.kv13 --bogus" must give the exact error text. "--bogus --help" must give help. "-title -x" must not count as an error. A process test without a display should run the program with "--bogus" and with "-platform xcb --bogus". Each run must end normally with exit code 2, print nothing on stdout, and put exactly the two-line message on stderr.